Recognition already works out how each page had to be rotated to be read, and whether a page has no text or has text running into an image edge. Callers get none of this, so an app cannot straighten or flag pages after OCR. Callers should be able to ask, per page of the last successful recognition, for the rotation in degrees and these flags through the C API. An index that has no such data should give NSOCR_ERROR_INVALID_PARAMETER.

Today the Engine keeps only the blocks of the finished job. materialiseBlocks hands out handles once per job, tracked through blocksOf_, and dropBlocks clears them. The per-page facts exist only on the worker side. So I will have the worker send them as a frame after each page's blocks. OcrJob then stores them by page and keeps them only when the job ends with result 0. The Engine copies them in materialiseBlocks next to the blocks and clears them in dropBlocks. That way both always belong to the same job, and a failed or cancelled job reports no facts.

A second lifetime or cache would be simpler to write but could drift from the blocks, so I tie the facts to blocksOf_ instead. Engine::pageFacts calls materialiseBlocks first and then range-checks the index. A negative index or one past the page count returns NSOCR_ERROR_INVALID_PARAMETER.

The worker always sees page index 0, so OcrJob overwrites the index with the real page number. Tests should cover: rotation is 90 times the quarter turns; flags are masked to the low byte; out-of-range indices fail; and a failed job followed by queries returns errors. The C header also needs the two entry points and the NSOCR_PAGE_* flags.